A cover print today contains only the zone pictures, their outlines, the crop marks and the credit line. The back text never comes out on paper. The laid-out lines of the back text should print as the device's own text, drawn over the pictures, so the printed cover matches what was composed.

The printing job runs a fixed sequence of steps. It draws the zones and finishes with zone 1's outline around the whole cover. After that come the crop marks, if there are any, then the credit line, and last endDoc. Nothing in the value carries the back text, so the back text is lost. I'm adding a list of text lines to the print value, each with an MmRect box, the string and a TextStyle. The transform that maps zones and crop marks also has to map each box. The print job then gets a step after the outlines and before the crop marks. That order puts the text over the pictures, as PrintText's comment says it should.

The step runs only when there are texts, matching the crop-marks guard. For each line it calls surface_->text. I accumulate the result with the call on the left of the && so that one failed line doesn't skip the others, and the step still reports failure. A test should check three things. Texts print after the zones and before the crop marks. Every line is attempted even when an earlier one fails. Transformed boxes land at the mapped position.